The startup benchmarks give numbers with nothing to compare them against. FromProcessStart reports how long each program takes to show its main window in a fresh process, but we cannot tell how much of that time is Qt and the machine and how much is our own. FromConstruction is also unfair: its first run pays Qt's one-time costs of a first window, such as fonts and style, so it measures Qt warming up rather than our code. I want a baseline of the least a process can do to show a comparable window, and in-process timings that leave Qt's first-window costs out.

Today each program gets two benchmarks. FromProcessStart re-runs this binary in a fresh process per iteration, with RunAsProgram as the entry point. That starts the program through RunDesktop, writes a line once the main window is painted, and exits. Ten iterations are timed manually, and slowest_ms reports the worst one. FromConstruction builds a QtBackend, an Application and the program inside the running process, dispatches Show on the main form, and pumps events until FirstPaint fires or kTimeoutMs passes. The first iteration in the process is the first window Qt ever shows here, so it carries font and style setup that later iterations do not.

For the floor, I want a child process that does as little as possible but still shows a window on screen. It creates a QApplication and one empty top-level QWidget, sized like the designer's main window (the largest of the three), and reports when that widget is first painted. A plain QWidget has no form, so FirstPaint does not fit it. I will write a small event filter that watches for the first QEvent::Paint on that widget. Like the real path, it writes "shown" to stdout and leaves the loop from a zero-length single-shot timer, so the paint finishes before we exit. The bare run goes through RunAsProgram under a reserved name, checked before the kPrograms lookup, because an unknown name there returns 2. I still need to confirm that BM_FromProcessStart reads the child's output by the same rule, so that "shown\n" is accepted just like a program's line. I also need to check that the header providing ::write and STDOUT_FILENO is already included, which is probably the case since the existing paint reporting uses the same call. The 1056×636 size is hard-coded, so it drifts if the designer's form changes. The comment beside it should say where the numbers come from.

Registration currently puts FromProcessStart inline inside the per-program loop. I will pull it into a helper so the bare window can be registered first with the same settings: manual time, ten iterations, milliseconds. I will then call the same helper for each program, so all FromProcessStart runs stay uniform.

For FromConstruction, I will move the body of one timed show into a function that returns the seconds from construction to first paint, or a negative value on timeout. It tears everything down as it returns. The benchmark can then call it once, untimed, as a warm-up and afterwards call it for each iteration. I will keep the warm-up in a function-local static. Qt's first-window costs belong to the process, not to a program, so warming up once, with whichever program runs first, is enough. If that warm-up fails to paint, every FromConstruction run skips with the existing error rather than timing a half-broken state. A failure inside an iteration still breaks out with the same message.

The header comment has to change as well. slowest_ms should no longer claim to include the first start after a build. The comment should describe the bare_qt_window floor, and it should say that FromConstruction runs after one untimed show.

To verify, FromProcessStart/bare_qt_window should report ten iterations without a timeout, exit code 0 and an output line the parent accepts. FromConstruction for every program should run without skipping. Its timings should no longer show one outlier iteration that the later ones lack.